Pressing Enter in a property editor without changing anything should never count as an edit. Today a number row that shows a blank, because the selected controls disagree, comes back as 0 and gets applied to every selected control. Opening and confirming an editor must leave values and undo history untouched.

The model's setData already treats an edit as nothing when the text equals row.value. The spin box breaks this. setEditorData loads it with value.toInt(), so a blank becomes 0, and the text read back is then "0", which no longer matches the blank. I plan to record the number the spin box was loaded with as a property in setEditorData. In setModelData, if the spin box still shows that number, I hand back the row's own text, so the existing equality check in the model's setData turns it into no edit. Teaching the model to treat blank and 0 as the same would be wrong, because a real 0 typed over a blank has to apply.

While in the delegate, I tidy its scattered const_casts into a single self pointer and make dialogRowEditor non-const. The applyFailed signal carries a rowName that the grid's handler ignores, so I drop it from the signal, the emit in setData and the connect lambda here. The test should open text, drop-down and up-down rows, plus an up-down row with a blank value, and press Enter on each. It then checks that the editor closes, nothing is applied, and the shown value is unchanged.